The picture-drawing test, and other test files like it, put a gtest check as the sole unbraced body of an `if`. Compilers can flag this as an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The tests should build cleanly with unchanged behaviour.

In the bands-and-referenced-pictures test, the dynamic_cast to TVyBandsBitmap guards an EXPECT_TRUE on DrawError() with no braces. gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else form of their own. When one of them is the bare body of an outer `if`, the expanded `else` could be read as belonging to the outer `if`. GCC and Clang typically warn about this as a dangling or ambiguous else. The meaning is correct today, but the warning is real, and under -Werror it stops the build. The same pattern appears in the peer-raster test, where ASSERT_TRUE on Open follows the TVyBitmapEx and TVyBILReader casts.

Braces around each guarded macro are the fix the code points to. Turning the cast into a separate boolean check would also work, but it gains nothing. Braces also hold if the macros expand differently in another gtest version. The assertions, messages and per-entity pixel checks stay exactly as they are. Nothing new needs a test. The goal is that these files compile without that warning and all tests still pass.